When the storage center's attach thread is stuck inside a manager (for example a disk read that hangs under that manager's lock), stopping the service waits on that lock or leaves things in an inconsistent state. The center gets forgotten with its managers still registered, and a later start builds a second center over the same manager objects. Stop should answer within its bound. The stuck center and its managers should stay together until a later stop can finish them. No second center should be built over them in the meantime.

Today GetStorageCenterInstance with a nonzero argument calls StopService and then always clears s_pStorageCenter. It deletes the center only when the stop returned 1. So when the attach thread is still inside a manager past the timeout, the center is leaked but unpublished. The next call with 0 then creates a fresh center, and that one registers the same manager objects. Also, the back-end's stop may take a manager's lock before the thread is told to end, so the stop itself can hang. I want to split ending the thread into its own step, StopThread. It can mark the center stop-pending when the bound runs out, and a new StopStorageCenterThread lets the back-end run that step first, under s_CenterLock. I keep the center published in that case, rather than tracking leaked centers some other way, so that a later stop can finish it.

With stop-pending set, the get path refuses to hand out a center, or to build a new one, to anyone except the pending center's own thread. Managers reach the center from their Stop, so that thread still has to find it. The stop path must return null without clearing s_pStorageCenter. A test should make an attach hang and shorten the timeout. It should check that ServiceStop returns within the bound and nothing is destroyed, that a concurrent get answers null, and that after release a second stop deletes the center and a fresh one starts empty.